When a skin names an image file that is missing, the person opening it should hear about it, but without noise and without the skin failing. The warning belongs in the parsing report and should come back every time the skin is opened, not only the first time. It should appear as a single line even when several elements name the same file. A skin that sets show_warnings="false" should open quietly. The skin-window tests should pin this end-to-end behaviour so that a regression is caught.

The factory's BeginSkin reads "show_warnings" and passes it to the window, and now also to the skin UI, so collection items built after the load follow the same choice. The skin UI's NoteWarning returns true only the first time a text is noted since the skin was released. That is what turns many elements naming the same file into one report line. Because the record is cleared when the skin is released, a second opening should warn again rather than stay silent. Lower-level tests cover the one-warning-per-file rule for attributes, but nothing yet checks what the user actually sees from the window.

I want a window-level test because the risks sit where the pieces meet. The report must still be raised after a Destroy and a reopen. The dedup must not leak from one load into the next. The hidden-warnings flag must suppress the alert entirely, not just shorten its text. I run two cases in a loop with SCOPED_TRACE. Each case gets a fresh CGUISkinWindow with SetShowReport(true) and a skin whose ROW holds two IMAGE elements naming the same "gone.png". I open it twice, each time asserting that OpenSkin succeeds and IsLoaded is true, then Destroy.

The test pins three things. With warnings shown, there are exactly two "Skin Parsing Warning" alerts, one per opening; with them hidden, there are none. Each alert's text is exactly "There were warnings while parsing the skin:" followed by the single line for the missing path, which proves the duplicate element adds no second line. Recorded alerts are cleared between cases so the second case starts clean.